The console tests do not follow the project's formatting rules. Several statements run past the line width the rest of the code keeps to, and others are wrapped by hand in ways an automatic formatter would redo: ternaries split at the colon, string concatenations broken mid-call, and a structured-binding loop whose range runs far past the margin. Any later edit near these lines produces formatting noise in review. I want these tests laid out the way the formatter lays them out, with no change to what any test checks, so a formatting check over the test sources comes back clean.

The console test file works correctly, but its layout has drifted from what the formatter produces. The `promptsWithoutLineEndAndReadsOneWord` test builds its input on one line that is too long. Two tests, the long-file-name test and `ConsoleErrors.missingFile`, wrap their prompt-or-argument ternary by hand at the colon. The real-network test splits the `readFile` call partway through its concatenation. The truncated-rule test begins its braced list of two `std::pair` initialisers on the `for` line. The example table in `examplesGiveTheirDocumentedAttractors` packs the `two-inputs.net` entry's name, gene header and count onto one line, then puts the attractor list on the next.

These are all style problems, not behaviour problems. I am reformatting rather than rewriting the tests. The wrapping follows the formatter's own choices. If the initializer does not fit after `=`, it moves to the next line with a continuation indent. A ternary stays on one line when it fits there. The range of a range-for goes on its own line, and its elements are aligned inside the brace.

The table entry for `two-inputs.net` is the one place where the new layout looks less compact. Once that initialiser cannot fit on one line, the formatter puts the file name, the header string and the count `4` each on their own line. The attractor list stays after them. I accept that over hand-tuning, because a hand layout would be reflowed on the next formatter run anyway. The shorter entries above it keep their one-line form.

This is not limited to this file. The same pass applies to the other test sources. In the library-export test, the linker-symbol set and the `readelf` call come together onto single lines. In the memory-limit tests, the long list of refused size strings is rewrapped, a streamed `describe` continuation is realigned, and the one-line `for` loops that build the 17- and 18-gene networks are split so the body sits on its own line. In the SBML helpers, the string concatenations are broken at some of their `+` operators and a default-argument signature is wrapped. None of these touch logic. Some long string literals in the SBML frame stay wider than the margin, because the formatter does not split literals. I leave them as they are.

The main thing to watch is that every token survives the move unchanged. String literals must keep their exact spacing: the two leading spaces and the double space before "ignored" in the console input, the padded gene headers such as "S   T   A   B   ", and the expected error fragments. The order of the pairs must stay the same, and so must the pairing of truncated with "rule 2 is cut short" and caret with "rule 2". One slip inside a literal would silently change what a test checks.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That includes the console examples, the real-network comparisons against the expected JSON models, and the error cases. Running the formatter again over these files in check mode should report nothing to change. That check is what keeps this from drifting again.